A file this run creates can stop counting as its own once it has been written, or once a scanner has filled it. Later actions on that file, such as removing it on failure, may then be refused. Also, a different file that later takes the same name could be mistaken for ours. Files this run made should stay recognised as its own after its own writes and after device transfers, and a file that later takes the name should not be.

Ownership of a file is now decided by comparing a recorded identity. That identity is gaining a change time, so a replacement that happens to reuse the inode is no longer taken for ours. The catch is that every write we make ourselves also moves the change time. In this file, createFile closes its stream with a bare fclose on f.release(). That skips the registry update, so the empty file it makes would look foreign at once. I am switching it to CloseOwnFile(std::move(f)). That call flushes, notes the new stat, and still reports failure as before through errno or EIO.

In ScanWiaPages the WIA transfer writes into medium.fileName from outside our streams. On S_OK I call NoteWrittenByDevice so the record follows the device's write. The failure branch still calls RemoveOwnFile, which is unchanged. A test should check three things. First, a created file stays removable after it is written. Second, a scanned page stays movable after transfer. Third, a file put in its place is refused.